Remote commands (OSC, MIDI, web remote and the like) run immediately, even while the operator has a dialog, a file chooser or the cue editor open. A cue can then be selected, recorded or played underneath their work. Such commands should wait until those windows close, then run in the order they arrived.

Today the main window builds the remote in createRemote() and the cue editor in createCueEditing(). Nothing connects the two, so whatever the remote dispatcher receives acts on the console at once, whatever window the operator is in. The fix is to hold the dispatcher while any operator window is open and release it when they all close. Holding, rather than dropping, keeps the commands and their arrival order. I'll keep an OperatorWindowWatch as a member that owns the open/closed state and calls back with a bool. The callback has to tolerate remote_ being null.

Order matters here. The watch depends on both remote_ and EditCue_ existing, so the new step runs right after createCueEditing(). It registers the cue editor through watchWhileShown(). Dialogs and file choosers are probably detected inside the watch itself, and that needs a look. Tests should pin several things. A command sent while the editor is shown does not run. Queued commands run in their original order on close. Nested or overlapping windows release only when the last one closes.